An auto-sized label measures its caption with every "&" counted as a visible character. That holds even when the label shows "&" as an access-key marker, so a caption like "&Name" comes out a little too wide. Labels that do not use mnemonics should instead be measured with the "&" as written. Auto-size should fit whatever text the label actually shows.

Today Backend::MeasureText takes only the text and the font. Label::FitToText therefore cannot tell the backend whether the label shows "&" as an access-key marker, and each backend measures the same way for every label. In the test backend the estimate loops over every char and counts "&" like any other character. The Win32 backend calls DrawTextA with DT_CALCRECT and no DT_NOPREFIX, which probably already treats "&" as a prefix and so is wrong for labels with UseMnemonic off.

I'll add a bool mnemonic parameter, default true, to the abstract MeasureText and to both overrides, so existing callers keep their behaviour in the Win32 backend. FitToText passes useMnemonic_. The Win32 backend adds DT_NOPREFIX when the flag is off. The test backend skips a lone "&" and counts "&&" as a single "&". A trailing "&" at the end of the text is also skipped.

Changing UseMnemonic should refit the label, so the setter calls FitToText. Tests should check that "&Name" measures like "Name" with mnemonics on and like "&Name" with them off, and that "&&" measures as a single "&".